The AES-GCM module's string-level encrypt and decrypt functions each carry their own copy of the text/Base64 handling. That copy covers the empty-plaintext check, UTF-8 encoding, Base64 encoding and strict decoding, and the conversion of Base64 and UTF-8 failures into DecryptionError. Sibling modules that pair a text function with a bytes function repeat nearly the same code, with small drifts in how they write it. I want one shared implementation of this text layer so all of these families behave identically and fixes land in one place. Observable behaviour, messages and exception causes must stay the same.

Right now encrypt_str in this module builds an empty string, compares the plaintext to it with PyObject_RichCompareBool, and raises InvalidInputError "Plaintext cannot be empty" on a match. It then looks up base64.b64encode and encrypt_bytes before doing any work, encodes the plaintext as UTF-8, encrypts it, and decodes the Base64 result as ASCII. decrypt_str calls base64.b64decode with validate=True and turns any Python exception there into DecryptionError "Ciphertext is not valid Base64" with the original error as cause. It passes the blob to decrypt_bytes and decodes the result as UTF-8, turning only UnicodeDecodeError into DecryptionError "Decrypted data is not valid UTF-8". The RSA and hybrid modules carry near-identical copies. Each has its own equals_empty_text, and one also has a local strict_b64decode. That duplication is the whole problem.

I'm declaring is_empty_text, strict_b64decode, encode_to_base64 and decode_from_base64 in the shared vm header. Each helper takes the bytes function as a Name, so each module passes n::encrypt_bytes, n::decrypt_bytes, n::sign_bytes, or, in the hybrid module, n::decrypt_auto. I could instead pass the already-resolved callable. Passing the name lets the helper keep the existing order: resolve base64.b64encode and the bytes function first, then do the UTF-8 encode and the call. The empty check stays in each caller rather than inside encode_to_base64, because RSA's sign_str uses the same encoding path with no empty check. Folding the check in would change signing behaviour.

Once the helpers exist, this module no longer needs base64, b64encode, b64decode, encode, decode, utf_8, ascii or validate in its name table, so those go. DecryptionError is probably still used by the bytes-level decryption here, so it needs a look before I touch it. The other modules drop their own local copies in the same way. The helpers' implementation in the vm source still has to be written to match the header comments exactly.

Tests should pin down several cases. An empty string raises InvalidInputError with the same message. Invalid Base64, including non-alphabet characters that validate=True rejects, gives DecryptionError with the b64decode error as __cause__. A blob that decrypts to non-UTF-8 bytes gives the UTF-8 DecryptionError with its cause. Errors that are not exceptions, or not UnicodeDecodeError, propagate unchanged. A round trip returns the original text.